The command-line tests build their inputs and shell commands in ad-hoc ways. Each one writes the same short stereo sine WAV by hand, creating folders first where needed. The quoting of command arguments is borrowed from the MP3-inspection helpers rather than the general test fixtures. The encoder-options test also carries a small private struct and reader only to check three fields of the first frame. Other test files repeat the same sine-WAV recipe. I want one shared way to make a test WAV and to quote shell arguments, and a plainer options table. The tests should check exactly what they check today.

Today `RunTool` builds its command with `mp3inspect::ShellQuote`, and so does the `lame` call that makes `song.mp3` in the exit-status test. Nothing about quoting is specific to MP3 inspection. The fixtures library has its own `ShellQuote`, but it sits inside an anonymous namespace, where its own tool runners use it. I plan to move it out of that namespace, make the tests call `fixtures::ShellQuote`, and have one quoting routine instead of two. Whether the mp3inspect copy can then go away needs a check of its other callers.

The sine-WAV recipe appears in three places in this file: `fixtures::WriteWav16(path, 2, 44100, fixtures::Sine16(2, 44100, 4410))`. The folder test also calls `fs::create_directories` on the parent path before each write. The cover-art tests have their own `MakeTrack`, and the encode-job tests' `MakeInput` spells the same recipe out again. A fixtures function that creates the parent folders, writes the 16-bit stereo 44.1 kHz sine, and returns the path covers all of them. It should take the frame count and amplitude, with defaults of 4410 frames and the usual amplitude, so that calls here pass only a path. Because the helper creates the parent directories, the explicit `create_directories` in the folder test becomes redundant. The `fs::create_directories(dir / "out")` calls stay, because those are output folders and no input file is written into them.

The options test defines `FirstFrame` with a bitrate index, a channel mode and a `vbr` flag, plus `ReadFirstFrame` to fill it. For the VBR row it puts in a placeholder index of 0 and a comment saying the index is not checked. That struct carries one field that is redundant with another and a value that means nothing. I would rather give each row an `int bitrateIndex, channelMode`, with a bitrate index of -1 standing for VBR, and read the bytes inline.

The inline check reads the file and takes at most the first 200 bytes as text. It then expects "Xing" to be present exactly when the row's index is negative, which asserts VBR-ness in both directions as before. Only for non-negative indices does it compare `mp3.at(2) >> 4` with the expected index. Channel mode is still compared through `mp3.at(3) >> 6` for every row. `at` still throws rather than reading past a short file, so a truncated output fails loudly. The expected values stay the same: 11/1 for the settings file, 7/1 for `-b 100 --cbr`, 11/3 for `-m`, VBR with joint stereo for `-V 2.5`, and 9/1 for `--settings other.ini`. The explanatory comment about the header moves above the test.

Beyond this file, the fixtures header needs to declare the new WAV writer and the now-public `ShellQuote`. The cover-art and encode-job tests should switch to the shared writer. The encode-job `MakeInput` becomes a thin wrapper, and its recursive call for the intermediate WAV goes away. I also need to check that nothing else relied on `ShellQuote` being file-local.

This is a test-only refactor, so what has to hold is that every assertion keeps its meaning. The CBR rows must still pin the exact bitrate index. The VBR row must still require the Xing header and must not accept an Info header. Every row must pin the channel mode. The folder test must still find its nested input folders created, including `.hidden`, now through the helper alone. Then the wrong-option messages and the rest of the file can stay as they are.